When the connection to the database server drops while a write is being committed, the user is told only that it is unknown whether the write was saved. They may then punch the time twice. The program should find out what actually happened and report it: success if the commit went through, "nothing saved" if it did not.

Today executaEscrita handles a broken connection at Etapa::Confirmacao by always throwing the "não se sabe se ela foi gravada" error. Nothing is kept from iniciaEscrita, because it returns void, so there is nothing to ask about later. I want iniciaEscrita in Dialeto to return the transaction id where the backend can report on it. The class will store that id in m_idTransacao. A new desfechoDaConfirmacao method will reconnect and ask the dialect's transacaoConfirmada. Retrying the whole block instead would risk a second insert, so the right approach is to look the outcome up.

The server may still report the old transaction as in progress for a moment. So I poll up to 10 times with a 200 ms pause after each try. I give up early when the id is invalid, which is the case for SQLite since it returns {}. I also give up if reconnecting fails. The default transacaoConfirmada returns nullopt. The PostgreSQL dialect needs an override. A test should check three cases from a second connection: a committed transaction gives true, a rolled-back one gives false, and one still open gives nothing.